Reading a single record row handles its own query and its own exception catching, separate from how first-row reads are done elsewhere. When the query fails, the error trace may not match other failure reports. I want one shared path for first-row reads, with failures traced the same way.

Today readRecordRow runs the SQL through accessor.query(), returns false when the cursor has no first row, and otherwise passes the row to read. It catches sqliteplus::SqliteException itself and traces e.what() and e.message(). That repeats the query-next-read-catch sequence that belongs in one place. I plan to route it through readFirstRow, which reports FirstRow::found, FirstRow::failed or an empty result and fills a failure string. I still need to check that readFirstRow catches at least what the old catch did. readRecordRow keeps its boolean contract: it returns true only on found.

The important distinction is between "no row" and "failed". An empty result should return false without tracing. Only a failure should trace, with the message text coming from the helper and no longer formatted here. Callers of readRecordRow should not need changes, but I will check that none of them parse the old "what : message" trace format. Tests should cover three cases. A matching row calls read once and returns true. An empty result returns false and writes nothing to stderr. Invalid SQL returns false and writes a trace.